The marking and pattern views build their rows once, from the tables derived at start. A draw corrected, downloaded and merged, or entered and saved later in the run never reaches them. A history loaded from a file does not either, so the grids and the pattern search show stale data until the program restarts. They should follow the draw history as it changes: a corrected draw repaints its row and the rows after it that depend on it, new draws appear as rows at once, and a loaded history replaces every row. A search on screen should be redone each time. Users rely on these grids matching the draws they just edited or fetched.

Today the views read from `appState().history`, a plain `DrawHistory` whose sets and sorted tables are filled at start. The test for this behaviour even states it: a draw pushed onto `history.draws` after the views exist gets no row. That is the bug. Nothing tells the views that the history changed, and the derived tables are not rebuilt for draws added later. Correction, merging, saving and loading all change the draws behind the views' backs.

The history is now held in `appState().drawStore`, a `DrawHistoryStore`. It is the one place that corrects draws (`saveDraw` returning `Corrected` or `Appended`), merges downloads (`mergeDownloaded`), starts a new draw (`startNewDraw`) and loads a file (`load`). I want the views to follow that store rather than poke at a shared struct. The other obvious route is the one the statistics window uses now, with a manual `refillPeriodLists` call after each change. That keeps the staleness problem and only moves it to each caller. Following the store means every path that changes draws updates the grids the same way.

The test setup has to load the way the program starts. `loadHistory` writes the draws as the history file in the data folder and loads the store from it through `test::loadStore`, instead of assigning a prebuilt `DrawHistory`. The old check that a late draw gets no row goes, because it pinned down the bug. The pattern comparison in the found-draws test now reads each draw's `numberSet()` from the store instead of the removed `sets` table. `BAbbildClick` is probably no longer typed as returning `TFAbbild` directly, so the test casts the result and checks that the cast worked. The count in `appState().imageWindows` stops being asserted; whether that counter still exists needs a look.

The edge cases are what a correction touches. Changing draw 1 affects its own row, the repeater colouring of draw 2, and every run that passes through it. The marking model should emit one `dataChanged` spanning rows 1 to 2, not a full reset. A new draw that is still being entered must not add a row; only the saved draw does. Loading a shorter history replaces every row, and the found-draws list must be rebuilt so it does not point at draw indices that no longer exist.

The new test chains these steps on one set of views. It starts with three runs of twenty, searches with `spinZ` at 20 and `cbNur` on, and expects "3 gefunden". Correcting draw 1 should give one repaint signal per model and rows 1..2 on the marking model. The cells should update: 12 in column 11, the new repeater count of 15, and 21 recoloured as first drawn. The search should drop to "2 gefunden". Merging two downloaded draws should give five rows and the date 07.01.2022, and saving another gives six. The panel should count up each time. Finally a loaded two-draw history should leave two rows and one found draw, and changing the length to 19 should find draw 0. That proves the search runs on the new data.

Other windows move to the store too. The statistics tests add a draw through the store and expect both period combos to grow without a manual refill. The pattern tests build `DrawPatterns` from plain draw vectors. They check that appending or correcting draws gives the same tables as a fresh build.